When TolvaneTool cannot write ./out.cpp, it shows only "./out.cpp could not be written." The user cannot tell why, or whether an existing out.cpp was damaged. The message should give the cause when it is known, such as a read-only target, something that is not a file, or no temporary file possible in the folder. It should also confirm that out.cpp was left as it was.

At present `run_converter` calls `write_source_file` and gets back only a bool. The function lives beside `write_source`. It refuses a target that is not a regular file, is read-only, or cannot be opened "r+b". Otherwise it writes to a ".part" file and renames that over the path, removing the temporary when something fails. Every failure reaches the user as the same single sentence, although these are different situations. So I want the writer to return a result that names the outcome. I am moving the file replacement out of the source writer into its own output-file unit, which probably also uses the newly declared `GetFileType` to tell files from devices and pipes. The converter then maps that result to text in a small `output_failure` helper.

The refused case gets its own sentence naming read-only or not-a-file. Failing to create the temporary gets a message that says out.cpp was left as it was. Every other failure falls to a default that also says out.cpp was left as it was. The source-writer tests keep their `write` helper by comparing the result against `OutputResult::written`. The replacement tests leave that suite, so their cases (replacing a longer old file, the temporary name taken by a folder, the target being a folder, a read-only target) should be covered again against the new unit. Those tests should check the specific result each case returns, not just failure.